Several benchmark files each carry their own copy of the best-of-N timing loop. The copies differ in small ways, such as the starting sentinel and how elapsed time is computed. The benchmarks should all share one timing routine so their results are measured the same way and a fix to timing lands everywhere at once.

In this benchmark file, the anonymous namespace defines a steady_clock alias and a millisecondsSince helper. It also defines bestMilliseconds, which runs the callable `repetitions` times (nine here) and keeps the minimum elapsed milliseconds, starting from 1.0e30. At least two other benchmark files hold near-identical loops. One of them starts from 1.0e300 and computes the duration inline. That drift is what I want to stop. I'm moving the loop into a shared header in a benchmarktiming namespace that takes the repetition count and the work. Each file keeps its local bestMilliseconds wrapper passing its own `repetitions`, so the call sites don't change. Files that still need Clock or millisecondsSince directly can pull them in with using-declarations instead of redefining them.

The shared helper takes the work by reference and calls it repeatedly, so it must not forward or move the callable. The minimum has to start high enough that any real run replaces it. The <algorithm> and <chrono> includes can probably go here now that nothing local uses them, but I'll check before dropping them. A small test should confirm the helper calls the work exactly `repetitions` times and returns the smallest duration measured.